Script commands that write files (report, picture, save) accept any file name and write whatever they produce, so a session asking for "picture out.png" or "save mesh.stl" quietly writes the wrong kind of file under that name. The kind a name asks for should be checked. A report should also be writable as JSON when named .json, not only as text.

Today ParsePicture, ParseSave and ParseReport each take the file name with a plain args.Word("file") and never look at it again. The fix belongs at parse time, in the shared command support file, so that a wrong name is refused before anything in the session runs. I am adding ExtensionOf, which gives the lower-cased extension with its dot, or "" when there is none. It scans the raw string and does not build a path, because on Windows a path would first convert the name to the code page, and that could fail on a line that is still only being checked. A dot that comes before the last slash or backslash does not count, so "dir.v2/file" has no extension. FileToWrite reads the word and compares its extension against an initializer list of allowed ones. The complaint reads "COMMAND writes ...; "file" is not one".

Picture gets .svg and save gets .obj. Report allows .txt, .json and no extension. It also needs Workbench::Report to return structured facts, so the text and JSON can both be produced from them. Tests should cover upper-case extensions being accepted, a dot inside a directory name being ignored, a refusal happening at parse, and .json actually producing JSON.